The sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, trailing comments use different spacing, and some statements are wrapped even though they fit the line limit while others run past it. This makes reviews noisy and makes new code hard to match. I want all files, this one included, to follow one formatting style, applied mechanically, with no change in behaviour.

In this file the code already works. What is wrong is the layout. The `ResultsWorkbook` constructor puts `list_`, `link_` and `events_` on one initializer line. The `writeCell` definition is wrapped onto two lines, though it fits on one. The literal returned by `spreadsheetMissingForFeature` sits on a line that is too long. The trailing comment "the row is gone" has two spaces before the slashes. Other files have the same mix: packed initializer lists in `ListClipboardCopy`, `ListTextExport` and `SearchRun`, aligned versus unaligned trailing comments, and hand-wrapped lambdas.

I want the formatter to decide all of this, not me fixing it file by file. So the rules are one initializer per line once the list breaks, trailing `//` comments on consecutive lines aligned to one column, and joining any line that fits within the column limit and wrapping only lines that exceed it, except that an if/else always puts each branch on its own line. Hand-editing just this file would leave the rest of the project inconsistent. That is why the header declaring `writeRows`, the test files and the scripted Photoshop fakes are reformatted in the same pass.

Nothing here may change semantics. The one spot that needs a careful look is in a test: a string literal made of adjacent pieces is re-split at the `"\xC3\x89" "b..."` boundary. That split must stay, because otherwise the hex escape would swallow the following "b". After reformatting, the project should build and every existing test should pass unchanged. Running the formatter a second time should produce no further edits.